The dictionary window's own maximise button does not go through the window manager. When a window manager is running, it never learns that the window is maximised, and a maximise a taskbar asks for is not understood by the window either. After that, the window's own button cannot bring it back to its old size and place. Minimising and restoring a maximised window can also leave it stale. The integration tests need to drive and observe all of this as the window manager sees it: maximise and minimise requests, its state, and what is actually painted. Fixed sleeps should not be part of it.

The test fixture can talk to the window manager in only one way today. RequestActivation builds a _NET_ACTIVE_WINDOW client message by hand with a fixed data layout and sends it to the root window. FirstResultShown checks the result pane against a hard-coded 680 x 514 window. Nothing in the fixture reads _NET_WM_STATE or WM_STATE. So a test cannot ask whether the window manager thinks the window is maximised or iconic. It also cannot tell whether a resized window has actually been laid out and painted at its new size.

The driver is about to route maximise through the window manager using _NET_WM_STATE with MAXIMIZED_HORZ and MAXIMIZED_VERT. It will remember a Normal rect to restore to, and it will track pending max and min answers. The tests have to follow that. The fixture needs a way to make a taskbar-style request. It needs to read the window manager's state back. And it needs a readiness check stronger than "the attributes report 1280 x 1024". Under a window manager the size can change before the window repaints, so a size-only wait gives false passes, or false failures if it is followed by a short screenshot wait.

I'll generalise the one client-message sender into SendToWindowManager. It takes the message type and an initializer_list of longs, copied into data.l in order. It still sends to the default root with SubstructureRedirect and SubstructureNotify, as EWMH and ICCCM ask, then syncs. RequestActivation becomes a one-line call with {2, CurrentTime}. RequestMaximized sends _NET_WM_STATE with action 1 or 0, the two maximise atoms, and source 2. RequestIconic sends WM_CHANGE_STATE with IconicState. Sharing one sender keeps the three requests consistent and avoids three copies of the XEvent setup. The list has to stay within five longs, since that is all a 32-bit client message holds. Every caller passes at most four.

For reading state, HasNetState fetches _NET_WM_STATE as XA_ATOM, up to 64 items, and scans for the interned atom. It frees data whether or not the format matched. NetMaximized needs both directions present. NetRestored needs both absent, so a half-maximised window counts as neither. WmState reads WM_STATE with its own atom as the type. It returns the first long, or -1 when there is no property, which covers a window that is not managed or is withdrawn. The stored data is read through a long pointer because Xlib hands back 32-bit properties as longs.

PagePaintedAt first checks the exact size, then takes a screenshot. It expects list grey at x = 90, height − 100, and white at width − 80, height − 100. Those two points only agree when the layout is computed for that size, so it catches a window that was resized but not repainted. FirstResultShown gains width and height parameters, defaulting to 680 and 514, so existing callers keep working and maximised windows can be checked too. HasSize is split out to make the error messages readable.

The tests built on this should pin down several things. Maximise by the window's own button shows up in the window manager's state and is painted at 1280 x 1024. Restoring returns to 680 x 514 at the original origin. A maximise requested by the window manager is undone by the window's own button and can be redone. A minimise and restore while maximised comes back live. Every wait should be on observable state, never on sleeps. Tests that need a window manager skip when there is none. The private display helper should also not report openbox as ready until it actually manages a probe window, or early maps can be dropped.